Saving a seal as GIF always runs the image through colour quantisation, even when it has few colours. Seals seldom have more than 256 colours, so their colours should come out exactly as drawn. Quantisation should only apply when the image really needs it.

Today MakeGifPicture converts the bitmap to 24-bit with To24Bit and rejects null images or ones wider or taller than 65535. It then always builds the palette through libimagequant, which can shift colours a seal never needed to lose. I want an exact path to come first: when the image fits a palette, return that palette unchanged. Only when the exact path declines do we fall back to quantising.

I'll move the current body into codec::MakeGifQuantised so nothing else about it changes, and keep the size and null check in the front function before trying codec::MakeGifExact. It returns an optional-like value, which I move out with *std::move. It is given the transparency flag, the key colour, kSystemColors and 20, which probably reserve palette slots for system colours. Because the fallback converts the bitmap again, the conversion runs twice on that path; I accept that cost to keep the fallback self-contained. The declaration in the header is the other change needed.

Tests should pin down three things. An image with few colours must round-trip pixel-exact. An image with many colours must still use the quantised path. The transparent key colour must behave the same on both paths.